The demo CD's main menu now needs to open the About, list and item pages, but nothing at start-up hands it those pages. The application's name and version metadata should also be set at launch. Without this, menu entries cannot lead anywhere.

Right now the entry point includes the menu from app/MainFormUnit.h, builds the Ui::TApplication, calls Initialize and SetTitle, and creates MainFormUnit::MainForm. The menu unit has moved to mainmenu and keeps a pageKinds registry that is filled through SetPageKinds. I register the About, list and item page factories from main rather than having the menu include the page units itself. That keeps the menu independent of the pages, which probably refer back to it through state like CurrentPage. I still need to confirm that the order of the three factories matches how the menu indexes page kinds.

Registration has to happen before CreateForm. TMainForm wires FormCreate in its constructor, and the creation handler may open the configured start entry straight away. Metadata is applied first thing after the application object exists. SetTitle no longer sets the display name, so I need to check that the metadata step covers it. A test should start the program with DEMOCD_EXIT_AFTER_FIRST_FRAME set and confirm that it paints the menu and exits cleanly. It should also confirm that each menu entry opens the right page kind.